Loading a QPF file spends most of its time reading each record line one byte at a time. This holds even for lines laid out the way our own writer lays them out, and those are nearly every line a user opens. Loading should be faster on such files. Every other line must still be read as it is today. Speed must not change a single stored byte. Any line, well-formed or not, has to give exactly the same records as the current reading. There should also be a way to check that claim against the current behaviour, including under fuzzing.

Today parseQpf walks the buffer. It skips to a line start, stops at a 0xFF byte, and finds the line's LF with memchr before it looks at the line at all. Lines not starting with '#' are skipped. A '#' line goes to fillRecord through a LineCursor bounded by that LF, and each field is copied byte by byte by the inline field readers. That byte work dominates loading. Most lines in practice are in the writer's own layout, so a reader that handles those lines word-wide could do the same job faster.

I don't want to replace the byte-wise reader, because it is the one that takes any line. Instead I'll add a fast path beside it in a separate header, qpf_plain_line.h. Its readPlainLine is given the line start, the end of the whole buffer and the record. It either reads a plain line and returns where the line ends, or returns nullptr. On nullptr I fall back to endOfLine and fillRecord exactly as now. The fast path decides the line end itself, so the LF search moves into endOfLine and is done only on the fallback and non-'#' paths. For that reason readPlainLine gets the buffer limit rather than a line-bounded cursor. The loop then sets pos from whatever line end came back.

One risk is that readPlainLine writes part of a record, gives up, and leaves bytes that differ from what fillRecord would leave. This matters most in buffer padding or unused trailing bytes. The contract has to be that the word-wide path stores exactly the same bytes, including bytes that it does not own. A bail-out must also be fully overwritten by fillRecord. I'll state that contract in the comments.

To prove it, I'll make the loop a private parse with a wordWise flag. parseQpf passes true, and a new public parseQpfByteWise passes false and serves as the reference. The fuzz target should fill two record arrays alike with a byte that changes with the input's size. It then runs both parsers on the same input and aborts if the counts differ or if the arrays differ anywhere under memcmp. That pins down equality of whole records, padding included, across arbitrary input, 0xFF stops, lines without an LF at the end of the buffer, and the capacity limit. The header needs the new declaration, and the fuzzer needs to include qpf_format.h.